When the "Overlay Another?" YES/NO alert appears during overlay loading, the key hint line does not tell the user how to move between the buttons. Other YES/NO alerts are getting the same Tab hint, so this one should show it too for consistency.

AddOverlayFile currently returns Finish once slot reaches PatternSet::kLastSlot, and returns ReadAnother straight away for slot 1. For every other slot it puts up the centred "Overlay Another?" alert with YES and NO buttons. It never touches the key hint field first. Whatever hint was left from the previous screen stays there, which may be a stale Esc or Alt hint, or blank after "<WORKING>". The overwrite confirmation and the comments "Another?" prompt are gaining a Tab hint before their two-button alerts. This prompt is the same kind of choice and should match them.

I'll call ShowKeyHint(p, KeyHint::kUseTab) just before ShowAlert. I'll put it after the two early returns so that slot 1 and the last slot leave the hint as it is. Whether the code after the answer needs to reset the hint probably needs a look. A test should check that the Tab hint is shown when the alert appears for a middle slot, and that it isn't shown for slot 1 or kLastSlot.